A glTF file can be small and still make the importer do far more work and hold far more memory than its size suggests. When many nodes draw the same skinned mesh, each node gets its own copy of the skin's joint matrices. A mesh's morph weights, its vertex influences and its primitive counts are also walked again for every node that draws it. Long element names are also copied whole into every message. Import cost should grow with what the file holds, never with nodes times joints or nodes times vertices, and every message should stay one short line.

Today `SceneDrawings` walks the scene and builds a `Drawing` for each node that draws a mesh. For a skinned node it calls `JointMatrices` and stores the result in that drawing. `ImportModel` then copies those matrices into `MeshInstance::joints`. A file with thousands of nodes sharing one skin of many joints therefore computes, stores, converts to float and mirrors that skin thousands of times. The same product shows up elsewhere. The morph-weight check loops over `mesh.weights` for every node. `CheckJoints` scans every influence of the mesh for every skinned instance. `vertexCount` and `triangleCount` walk the primitives of each instance's mesh. None of this is wrong, but the cost is nodes times something the file holds only once.

The fix is to keep a skin's matrices once. `MeshInstance` then holds an index into a new `ImportedModel::skins`, with -1 for a node without a skin, and `JointsOf` returns the matrices or an empty vector. Inside `SceneDrawings` a `skinSlot` table fills that vector the first time a node uses a skin, so `JointMatrices` runs once per skin. The skin index is already checked against `model.skins.size()` before this point, so the lookup is in range. I could have shared the matrices through pointers. But an index keeps `MeshInstance` plain and lets `MirrorMatrices` gather every matrix exactly once. It takes the whole `ImportedModel` and collects instance transforms plus each skin's joints. If skins were mirrored per instance, a shared skin would be flipped several times, which would be a quiet error.

For morph weights I cache `AnyWeight(mesh.weights)` per mesh in a tri-state table. A node's own `weights` still get checked directly, since they belong to that node and cost only what the file holds. The note is still pushed per node, because each node is its own line of output. `CheckJoints` first works out the highest weighted joint per mesh, computed once and cached in an optional. It only rescans a mesh when that joint is not below the skin's size. The rescan keeps the existing message with the vertex and joint, so the error text is unchanged. `HighestJoint` returns -1 for a mesh without influences, so it always passes. The counts sum per mesh once and then add each instance's mesh total.

`Label` gets a cap of 80 bytes. If the cut lands on a UTF-8 continuation byte, it backs up so no character is split. The `keep > 0` guard stops a name made only of continuation bytes from underflowing. A cut name ends with "...". Control characters are blanked after the cut, as before.

Other code has to follow. The OBJ writer's `UnplacedVertices` and `WritePrimitive` read `instance.joints` and must take `JointsOf` instead. The header comment should state the "no product of counts" promise. In the `MeshSpace` path, drawings are built without a skin and default to -1. `scene` stays empty of skins there, so `drawings` has to refer to `scene.drawings` so both paths fill the same place.

Tests should pin down several things. Many nodes sharing one skin should yield a single `skins` entry, with every instance pointing at it. Each shared matrix should be mirrored exactly once, and the written vertices should match what the per-node version produced. An out-of-range joint should still throw with the instance name and vertex number. Nonzero mesh weights should be noted for every drawing node, and a node's own zero weights should override the mesh's. The vertex and triangle counts should match the totals summed instance by instance. A name over 80 bytes should end in "...", and a cut inside a multibyte character should not split it.